The noctavo command-line tool's usage texts are hand-written strings, and they drift from what each subcommand actually accepts. The top-level help lists `run` with an `--answers` option missing and gives no word on `--registry`. Each subcommand parses its own arguments, so errors and help look different from one command to the next. Nothing explains what an option means. I want every subcommand's usage line, its `--help` page and its argument checking to come from a single description of the options, with a short explanation of each. That way the help can't lie and bad usage is reported the same way everywhere.

Today the subcommand table pairs each name with a free-form arguments string, a summary and a run function. That string is the only description of a command's options. The top-level help prints it next to the summary and drops the summary to its own line when the usage gets long. `noctavo X --help` prints "Usage: noctavo X" followed by the same string. Separately, each run function walks the raw argument list itself. The run file keeps its own kUsage constant, and that constant already disagrees with the table: it lists --answers and --registry and accepts an identifier, while the table entry has neither. Session options go through a shared takeSessionOption helper with a notMine/taken/bad result, and kSessionOptionsUsage holds their usage text, while the run file's kUsage writes the same options out by hand. So three places describe the same options, and they have drifted apart.

The cause is that the description and the parser are separate things. My fix is to make the table itself the description. Each subcommand gets its operands (DOC, CODE or nothing), a span of option specs and an optional block of longer details. An option spec holds the flag, the name of its value (empty for a plain switch), one line of explanation and whether it is required. From that, a shared parser produces an Invocation, and a usageText function renders both the help page and the usage shown after an error. I prefer this to patching the strings back into agreement. A patch would drift again the next time someone adds a flag. Keeping takeSessionOption and teaching every command to share one error format would still leave the usage text as free prose. The session options become two constants, kLanguageOption and kFinaleVersionOption, which menu, commands and run list directly. sessionArguments then reads their values out of the parsed invocation.

While rewriting the table I also fill in what is missing. `run` gets --answers, --registry, --in-place, --quiet and --progress. --command and -o become required where they are required: --command for run, -o for render and --html for dialog. A new `commands` subcommand lists the catalogue. `menu` gains --codes. Run's exit-status explanation moves into kRunDetails so that its help page says what 0, 1 and 2 mean. The order in the table changes too, putting show, commands and menu ahead of run, dialog and render, because the top-level help follows the table.

The edge cases sit mostly in the parser and the help layout. A switch with an empty value name must not consume the next argument. A required option that is missing must be reported as bad usage (exit 2) with the usage text, before any work starts. Commands without operands (menu, commands) must not print a dangling space in help, and the help loop needs padding of at least one space when a name plus its operands exceeds the column width. The dialog's --lang only allows en|de, so it gets its own spec instead of the shared language option.

Several things have to change together. cli.h needs OptionSpec, Invocation, parseInvocation and usageText, and the Subcommand struct needs operands, options and details fields. main has to parse before dispatching, print the error followed by the usage, and route "help X" and --version. Every run function must take an Invocation instead of a span of strings. The run file loses its own parsing struct and usage constant. I still need to check the other subcommands' files for leftover hand-written usage text.

Tests should pin down several behaviours. `X --help` and `help X` print the same text as the usage shown on error. Every option in a command's table appears in its help. A missing required option exits 2 with nothing written. An unknown option is refused. A switch does not swallow the argument after it. The language option is accepted by menu, commands and run alike.